Two of the easing tables don't read as intended. The "anticipate" table barely winds up: it dips back only about a tenth of its reach before going out, so on a mover it looks like a plain bell rather than a gesture that gathers itself first. The elastic ring opens in a tenth of the loop, then dies off so fast that most of the loop is a long still hold. I want the anticipation's pull-back to be clearly visible, and the ring to keep moving through the whole loop, settling only as it wraps. Both should keep their current table names and peak sizes.

Right now `back_in` hard-codes d3's default overshoot, `back_overshoot` (1.70158). The curve t²(s(t−1)+t) has its lowest point at t = 2s/(3(s+1)). With the default that is about −0.1, so the "ease_anticipate" out-and-back pulls back by only a tenth of its 0.8 reach. With s = 4, the same formula bottoms out near −0.38, roughly three eighths, which reads as a real wind-up. I'll make the overshoot a parameter of `back_in` and pass a named constant of 4 from both the outward and inward lambdas, so the curve stays mirrored in time. I won't raise `back_overshoot` itself, because the back curves share it and "ease_overshoot" is tuned around it. I still need to search for any other `back_in` callers; each one has to pass `back_overshoot` explicitly to keep its current shape.

The elastic problem is its envelope. The opening is a sin² rise over a tenth of the loop. After that the ring is multiplied by exp(−3.2t) and by (1−t)², and that combination crushes the second half of the loop almost to nothing. I'll stretch the opening to a quarter of the loop, soften the decay to exp(−1.5t), and use a linear (1−t) window. That keeps visible motion late in the loop and still reaches exactly zero at t = 1. The envelope is also zero at t = 0 because of the sin² opening, so the wrap stays continuous. The table still starts 16 steps into the loop (the `(k + 16) % period` offset), so it begins in motion.

I'm also dropping the sign flip on the ring. Its first swing now goes positive, and "anticipate" now handles the pull-back idea on its own. `normalised(ring, 0.8)` rescales the result, so the peak size doesn't depend on how I tune the envelope.

Tests should pin down a few things. The anticipate table's most negative value should sit near −0.38 × 0.8 and match on the way out and the way back. The elastic table should peak at 0.8, match at the wrap, and keep a meaningful amplitude in the last quarter of the loop. Any golden or snapshot data generated from these tables will need regenerating.